The Linux launcher's gauges show no readings, the alarm never fires and the title bar never shows the clock. The window only ever shows the versioned caption. The window-side support for these now exists, but the Linux entry point never hands it real system readings, a sound player or a local wall clock. The real program should wire these in so the gauges, alarm and title-bar clock work. Tests that leave them out should keep working.

In main today I build the shell, dialogs, clock, screen geometry, recent documents and icons, then construct LauncherWindow with a LauncherServices that stops at &dialogWindows. LauncherServices now has three more pointer members, readings, sound and wallClock, all defaulting to nullptr. LauncherWindow only creates its LauncherTicks, and so the gauge readings, the alarm and the title-bar clock, when all three are non-null. Otherwise load() falls back to the fixed versioned caption. That fallback is exactly what the Linux build hits now, because main never supplies them.

So main needs a Linux-backed object for each: LinuxReadings, CanberraSound and LocalWallClock, plus their headers. I declare them as locals next to the other platform objects, before the store and the window. They must outlive the window, because the services struct holds pointers to them. Declaring them earlier in the same scope gives that ordering. The services struct is initialised by aggregate, so I append &readings, &sound and &wallClock after &dialogWindows in member order. The call no longer fits the old indentation, so I reflow it. Keeping the pointers nullable rather than making them required references lets tests build the window without these parts. A test worth having is one that builds the window with all three services supplied and confirms the ticks run. Another should check that leaving any one of them out still gives the plain caption.